Callers that cache data loaded from a file currently have no cheap way to tell whether the file on disk has changed or been replaced since it was last read. Without a stat-based fingerprint, they must reread and compare the whole file, or risk serving stale contents.

The file helpers today stat a path only to check that it exists and is a regular file, as FileExists does, or they open it and read the whole contents, as ReadWholeFile does. Neither gives a caller anything stable to compare between two moments. I want a helper that fills in a FileIdentity from stat: device, inode, size, and mtime and ctime as nanoseconds. If any field differs, the file was edited or swapped, including by an atomic rename onto the same path. Using only mtime would miss changes within timestamp granularity and replacements that keep the timestamps. Hashing the contents would defeat the purpose. ctime helps because it also moves on metadata changes and is hard to set back.

Like FileExists, the helper returns false when stat fails or the path is not a regular file. It leaves the output untouched in that case, so callers must check the result. The nanosecond values come from st_mtim and st_ctim, which are platform-specific and probably need a look on non-Linux builds. FileIdentity still has to be declared in the header, probably with an equality operator. Tests should pin down a few cases: an identity stays equal for an unchanged file, it differs after a rewrite of the same size and after a rename-over, and the helper returns false for a missing path and for a directory.